Repairs are made only by pattern today, so the program can't tell a real fix from a chance match. When a download comes with checksum files (par2 sets, md5sum lists), repairs should be checked against them. A file that already matches should be left alone, and a repair that matches should count as proven. This checking should be on by default. Users want a menu entry to turn it off, and the setting should be saved between runs like the other options. When it is off, the options label should say so, so nobody forgets it is disabled.

The Options code restores and saves five keys under Korbelt/Options, in this order: DBRangeStart, DBRangeEnd, TruncateMime, IgnoreHJSplit, LastVersionRun. ReadYes always falls back to "No". That suits the two existing check-mark options, which are off unless switched on. UpdateOptionsText builds the labOptions text from whichever of those options are on, one per line, separated by CR LF. The display interface only knows the truncate mark and the HJSplit mark.

Checking against checksum files needs a user switch, and unlike the others it should default to on. I could store an inverted "DontVerify" key so the "No" default still works. I'd rather give ReadYes an optional fallback argument and keep the key positive as VerifyChecksums, defaulting to "Yes". That keeps the stored value readable, and the existing callers don't change. The new key goes between IgnoreHJSplit and LastVersionRun, for both reads and writes, so the expected access lists in the restore and save tests grow to six entries and their names change from "Five" to "Six". OptionsDisplay gets VerifyChecked and SetVerifyChecked. OptionMarks starts with verify_ set to true, matching the default. The new mnuOptionsVerify_Click toggles the mark and refreshes the text, just like the HJSplit handler.

For the label, the usual rule would be "show when on". Here the noteworthy state is off, so the text shows "Not verifying repairs with checksum files." only when the mark is clear. It goes after the other two lines with the same CR LF joining rule. With everything at defaults the label stays empty, so existing users see no change.

Edge cases for the test: a missing key must give on, and a stored lowercase "no" must give off. That second one only works if IsYes treats anything other than a yes as false, which I expect but which is worth pinning down. The new test restores from an empty store and expects the mark on and an empty text. It then clicks verify and ignore-HJSplit and checks that the ordering is the ignoring line, then CR LF, then the not-verifying line. After saving, the stored value should be "No". Finally it writes "no" into the store, restores, and expects the mark off. The verification engine and its catalog are a separate piece with their own tests. I still need to look at how this option reaches that engine.